On Windows, opening a directory where a file is expected fails with a plain access-denied error. Users then get a misleading message, and decipher also prints "No file :(" even though something is there. The tools should name such a failure as a directory, the same as they do on POSIX.

Today open_input calls fopen. If that returns nullptr, it reports errno as is. EISDIR is reported only when the open succeeds and is_directory then catches it. open_output_apart also reports errno straight. On Windows, fopen on a directory probably fails with EACCES before is_directory ever runs, so the directory case goes unnamed. The fix is one platform hook, open_failure(name, error). It returns the error to report. On POSIX it simply returns error. The Windows side can check whether name is a directory and give EISDIR when the system only says inaccessible.

I apply the hook at every open-failure report: input, output, the fclose/replace_file path, and run_decipher. That last one must also skip "No file :(" when the result is EISDIR. Tests should pin down that a directory named Crypt.txt or Decrypt.txt gets a directory message on both systems, with no "No file" line.